The desktop program offers no --version or --help. Passing either still builds the Qt application and goes on into the start-up sequence and the main window. Users and packagers want both options to print their text and exit at once, leaving no window, no files touched and no dependency on a display.

Right now main constructs QApplication from argc and argv before it looks at anything else. That step needs a display, and everything after it (the application name, paths, session and window) runs on every launch. So even a simple query such as --version ends up in the start-up sequence. The check belongs before QApplication is created. I want it to take the arguments after the program name as a vector of strings and hand them to a small function, velmir::desktopProgramInfo, in platform/program_info. That function returns an optional string. If it returns a value, main writes it to stdout with fputs and returns 0. Keeping the decision in a plain function means it can be tested without Qt, and any command-line tools can probably share the same function.

The edge cases belong inside that function. It must decide what happens when other arguments come alongside --version or --help, and it must leave unknown options alone and return nothing for them, because Qt consumes its own arguments later. Tests should check that --version and --help return text, that an empty argument list returns nothing, and that unrelated arguments also return nothing. Main also needs cstdio for fputs.